Each kind of order (regular order, package, combined sale) describes its business facts twice. The screen description holds the header column with the kind's total, the header filter condition, the maximum volume discount, whether package pricing averages the unit prices, and each exchange list's data set, pricing routine and subtotal column. Other parts of the application keep the same facts about order kinds, and the two copies can drift apart. The order screen should read these facts from the one per-kind place that already describes order kinds. The screen should look and behave exactly as it does today.

Today the order form reads several per-kind facts from VariantePedido and ListaPedido. The discount box dbDV lists numbers up to variante.dvMaximo. A list's subtotal line appears when def.rotuloSubtotal is set, and it binds to *def.campoSubtotal. The "Saldo" label in the summary is picked by comparing each QuadroResumo's campo with variante().campoSaldo, and the preview compares against the stored value of that same column. In the logic, the header filter uses condicaoTipo or falls back to campoSaldo + ">=0". Items come from def.conjunto or ItensDoPedido, and precoMedio decides package pricing.

These are not facts about a screen. They are facts about the order kind: its totals, lists, pricing and documents. RegrasTipoPedido already describes kinds, so keeping copies in the screen description invites them to disagree. I will take them out of VariantePedido and ListaPedido and read them through variante().regras(). The discount maximum comes from regras().precos.dvMaximo. The header total column comes from regras().guarda.colunaTotal and the header condition from guarda.condicaoCabecalho. Each list's subtotal column comes from guarda.listas[lista].colunaSubtotal. I could keep a thin accessor on the variant that forwards to the rules, but that leaves two names for one fact, so I will read the rules directly.

In montarSubtotal, whether a subtotal line exists now depends on whether the kind has a subtotal column. It no longer depends on whether a label is set. rotuloSubtotal stays in ListaPedido as display text only. I still pass it to S() for the label. If a kind has a subtotal column but its list has no label, the label would be empty, and someone should check that the existing kinds line up. I index guarda.listas with static_cast<std::size_t>(lista). That assumes the rules hold an entry for every screen list in the same order, which the new ListaPedido comment states: the n-th list of a screen is the n-th item list of its kind.

Other code has to follow. LogicaPedido::itens should become ItensDoPedido(tipo, lista). abrir should use the rules' header condition, and salvarPedido should check precos.precoMedio. precificarPacote should call AplicarPrecoMedio(tipo). listaTroca loses its data set and pricing parameters, and the variant constructors drop campoSaldo, precoMedio and dvMaximo. The package screen had dvMaximo 5 and the default was 6, so the rules need to keep those limits per kind.

A test should check several things for each kind. The dbDV choices should match the old limits. The subtotal labels should exist only for the substitution and return lists, bound to vl_total_troca2 and vl_total_troca1 respectively. m_saldo should bind to the kind's total column, such as vl_total_item, vl_total_pacote or vl_total_venda_casada. The header filter string should be unchanged.